Death tests that create a temporary directory leave stray directories in /tmp every time they run. The child process that gtest re-executes makes its own fresh directory, and nothing ever removes it. The tests affected include the image cache ones and the disk storage fixture. Whatever such a child writes should be cleaned up along with the parent's directory, so repeated runs stop littering /tmp.

With the "threadsafe" death test style, gtest re-runs the test binary in a child process, and that child runs the test body or fixture SetUp again. TemporaryDirectory therefore creates a new directory in the child as well. The child then exits or dies inside the death statement, so its destructor never runs, and that directory is left in /tmp. The DiskStorageTest fixture has the same problem with its hand-rolled mkdtemp. The fix I want is to make the child reuse the parent's directory, so the parent's normal cleanup removes everything.

An environment variable is the natural channel, because the child process inherits it. The parent creates a real TemporaryDirectory, held in an optional, and exports its path. The child sees the variable, takes that path, and owns nothing. Only the owner unsets the variable in its destructor, so later tests start fresh. The type deletes copying so ownership can't be duplicated.

Call sites switch over: the two image cache death tests, and DiskStorageTest, which holds the directory in an optional so TearDown can reset it.

A good test to pin this down is that after a death test, no extra temporary directory remains.